When a KWD locking plan gives a key a count lower than the number of pieces of that key that are currently out (issued, lost or defective), the import should not go ahead. Today such a count can probably be taken over, which leaves the total below what is actually out and the stock at a value that makes no sense. The file should be refused as a whole. The message should name the line, the key, the count and the number of pieces out, and the store should stay untouched. A negative count should be refused the same way. This must also hold when another station issues a piece while the import question is open.

In a KWD plan, a key's count becomes that key's total. The stock moves by the difference between the old total and the new one, so the pieces out (total minus stock) stay the same. That works as long as the new count is at least the pieces out. Below that the stock would go negative. I am not sure how the current import handles that case. Probably it writes the values anyway or quietly clamps them. Either way the file should be refused. The plan and XML imports get the same rule, and the plan import gets a "Fehler in Spalte %1" text for counts that come from a key column. So the KWD side needs matching messages in the same wording.

The refusal belongs in the check pass, before the user is asked whether to import. Then nothing is held and nothing is written, and the result is CheckFailed. The message follows the existing pattern. First comes "Fehler in Zeile" with the line number. Then comes the key with "Die Gesamtanzahl" and the count, followed by either "ist kleiner als die Zahl der Exemplare, die nicht verfügbar sind (ausgegeben, verloren, defekt):" and the number, or "ist keine gültige Anzahl." for a negative count. Last comes "Die KWD-Datei wurde nicht importiert." Keeping the key part of the text word for word the same across the three importers helps users and keeps the tests comparable.

The check pass alone is not enough. The store is shared by two stations, and between the check and the answer to the question, station B can issue another piece. So the import pass has to judge each key again against the record as it finds it when it holds the store. If the count is now too low, it saves nothing, returns Failed, and shows the same message with the new number of pieces out. I prefer this over trusting the check's numbers or locking the keys across the question. Holding the store while a dialog is open is something the existing tests already rule out.

There are edge cases. An empty stock means every piece is out: with a total of 3 and no stock, a count of 3 is accepted and the stock stays empty, while a count of 2 is refused naming 3. A count equal to the pieces out is fine and sets the stock to 0. A stock of 3 with a count of 0 gives a total of 0 and a stock of 0. A count of -1 is invalid whatever is out. Where the count sits in the file matters only for the line number, which here is line 19 for key S1.

For the test, I rewrite key S1's record in the standard plan with each count. Before each case I reset the total to 3 and set the stock. When the import succeeds I assert the resulting total and stock. When it is refused I assert CheckFailed, that no question was asked, the exact last message, and that the store file is byte for byte what it was before.

Then comes the race. The check sees two pieces out against a count of 2. In the answer callback, station B loads, sets the stock to 0 and commits. I assert that the result is Failed, that the message names 3, that the file equals B's version, and that the total is still 3 and the stock 0. I also widen the file's header comment to mention the new case.